The substitute host keeps a full record of every callback it receives, for as long as the process runs. Long runs, such as notavo-sim over a big score or the benchmark, pile up one record per call, so memory grows without bound and counting calls gets slow. Tests must still see every call in detail. Long runs should be able to keep just the per-callback counts, at no memory cost per call.

Right now each exported callback pushes a CallRecord with its name and packed arguments onto CallLog(). CountCalls walks the whole log comparing names, so it is linear in the log. Failures live in a std::set of names that each call checks. A long run never clears the log, so memory grows with the call count, and every count costs a full scan. I don't want to just stop logging, because the tests read CallLog() and need every call. So I'll split counting from recording. A fixed array of counters, indexed by an enum built from NX_CALLBACK_LIST, gets bumped on every call. The full record is pushed only while recording is on. SetCallLogRecording and IsCallLogRecording are the switch.

Reset turns recording back on, so tests keep their present behaviour. ClearCallLog has to zero the counts as well as the log, or CountCalls would drift from the log. CountCalls with a name that matches no callback answers 0. SetCallbackFailing can still take such a name and it is kept in the set, but I'll also mirror known names into an indexed flag so the hot path skips the set lookup. Tests should pin down three things: counts stay right while recording is off, Reset re-enables recording, and ClearCallLog zeroes the counts. The header comments need to say that recording is optional.